Literal strings in PDF content are lexed one byte at a time, so very long strings with few escapes are slow to read. Plain stretches should be handled faster, with exactly the same decoded output, including escapes, nested parentheses and end-of-line normalization.

In Lexer::read_literal_string the loop at i looks at each byte in turn and branches on backslash, parentheses and carriage return. Most bytes in a real string are none of these, yet each one still goes through that per-character dispatch. My plan is to scan ahead from i to the next backslash, '(', ')' or '\r', append that whole span to bytes in one call, then fall through to the existing per-byte handling for the special byte. If the scan reaches n, I break, which probably leaves the unterminated-string case on the same path as before. Line feeds are not special, so they stay in the run unchanged. A bare '\r' and "\r\n" still go to the existing conversion to LF.

The tests in NamesAndStrings should cover two cases. The first is a run that ends at an escaped ')', then nested parentheses, a CRLF and a trailing escaped backslash. The second is a string of 5000 bytes, then an octal escape \101, then 3000 bytes, to check that long runs join correctly around the escape.